The corner-size tables filled by the theme loader are exported from the library as writable globals, so any program linking against it can read them and also overwrite them. Programs only need to read a corner size for a given image. The library should keep the tables internal and still give programs a read-only way to look up each entry.

Today CornerWidth and CornerHeight are declared in this header as VANTRELWIDGETS_EXPORT extern CornerTable. Any client can index them directly and write into them. The theme loader fills them from the file, and entries past that file's images keep what earlier loads left. A helper that gathers a loaded theme's corner sizes reads basGeneral::CornerWidth[k] and CornerHeight[k] straight from the tables. The same tightening is happening to SubBusy and GeneralBusy elsewhere. Here I am dropping the export from the two tables and adding two exported functions, cornerWidthOf and cornerHeightOf. Each takes a std::size_t image and returns std::int32_t. That means the header now needs <cstddef> and <cstdint>.

I could have exported a const reference to each table. Plain functions keep the layout out of the ABI, and that is why I prefer them. The functions go through .at(), so an index past the table throws rather than reading out of bounds. The comment states the valid range as "at most kMaxThemeImages". That is probably the table's last index and still needs a check against CornerTable's size. The test helper has to switch to the new functions. A test should pin down that after a load each call returns the same value as the table entry for every image index, and that an index past the end throws.